The effects main window builds every icon from the application-wide menu icon table: the top toolbar, the Effects drop-down and its entries, the effect toolbar buttons, and the icon column of the effects grid. The effects module therefore depends on a table that belongs to the main app, and the numeric indexes it passes only mean something in that table. The effects window should get its icons from an icon source the effects module owns. Every toolbar button, menu entry and grid row should show the same icon it shows today.

Right now gavs_frmMain includes support/ui/AppIcons.h and calls menuIcon(index) everywhere it needs an icon. The topButton lambda for m_tlbrTop uses it. So does the loop that fills m_effectsMenu from EffectPages() and EffectPageIcon(page). The cmdEffects tool button uses it with index 20, and so does the effectButton lambda on m_cToolbar1. Both grid paths use it as well: addEffectRow builds the icon item for column 0, and storeEffect resets that item's icon when an existing row is edited. All of these pass plain integers whose meaning lives in menuIcon's lookup table in the app icon code.

That coupling is the problem. The effects window borrows a shared, app-level numbering scheme. Any change to the app menu icon table can silently change or break effect icons. The effects code also can't be understood without that table. I want an effects-side header, effects/ui/EffectIcons.h, with an effectIcon(int) function, and every call in this window should go through it. I'm keeping the integer interface. The grid stores the index in Qt::UserRole on the icon item, and EffectPageIcon returns indexes, so a string- or enum-based API would ripple into saved data and other callers. That can come later if it's wanted.

The effect-icon code also needs to reach the themed icon loader without copying it. The app icon file has an internal themed(name) helper. I'll expose it through a small public themedIcon(const char*) wrapper next to menuIcon, so effectIcon can build its own table on top of the same theming. menuIcon itself stays in place for the rest of the app.

The tricky part is index fidelity. Every index the effects window uses must map in effectIcon to the icon menuIcon gives today. That covers 20 for the Effects button, every value EffectPageIcon can return, and the literal indexes passed to topButton and effectButton elsewhere in the constructor. The indexes stored in Qt::UserRole also get read back later, probably when rows are saved or re-edited. So effectIcon has to accept every index that might already be in a grid row, including indexes loaded from saved effect lists. For unknown indexes, effectIcon should fall back to an empty or default icon the same way menuIcon does, rather than asserting.

I still need to check whether other effects dialogs include AppIcons.h for menuIcon. If they do, they should switch too, so the module is consistent. A test should loop over EffectPages() and check that effectIcon(EffectPageIcon(page)) is non-null and matches what menuIcon returned for the same index, plus index 20. It should also check that addEffectRow followed by storeEffect in edit mode keeps the UserRole index and the displayed icon in sync.